Opening a profile host fails with "Linked profile path rejected" whenever any folder above the profile root is a symbolic link. That is a normal set-up, for example a home folder on a linked volume, so these users cannot open their profiles at all. Only a root that is itself a link should be refused. A root that merely sits under a linked ancestor should open, and the selected directory should report the path as given, cleaned of trailing separators and dot-dot parts, not the fully resolved target.

Today the root-path test expects a root reached through a linked ancestor, "@/alias/root" where alias links to the base folder, to be refused with "Linked profile path rejected". That is the same outcome as "@/linked", where the root itself is the link. So the link check inside ProfileSelection probably looks at every component of the path rather than only the last one. It likely does this by comparing a canonical, link-resolved path against the cleaned one. That rule is too strict: a link anywhere in the ancestry belongs to the system's layout, not to the profile.

I mean to narrow the check so it only asks whether the final component is a link. I will not drop the check, because a root that is itself a link still has to be rejected before any lock is taken. That is why the else branch still compares the tree against its earlier snapshot. For the accepted case, I also want selectedDirectory() to keep the alias in the path and not resolve it. Otherwise the reported directory would quietly differ from what the user configured.

The test needs one change for this. Every accepted row used to expect m_root. Now the rows need their own expected path, so I add an "opened" column with '@' standing for m_base. The test creates "home/data" under the base so that "@/alias/home/data" exists. The existing rows still have to hold: trailing-separator and dot-dot roots normalise to "@/root", and a relative root still reports "Invalid profile path".